When a prompt is run, everything happens in one blocking step while the run already holds its place in the queue for its provider's server. Building the provider, checking the inputs and rendering the prompt all take place there, and so does any wait for a key the provider needs. Other requests to the same server wait behind work that is not a request at all. Each run should take its place in the server's queue only once its key is known and the prompt is checked and rendered. A run that cannot be made ready should fail at once, without queuing.

Today `performRun` does the whole run in one call: it calls `makeProvider` on the request's provider settings, builds a `PromptRunner`, and calls `run` with the prompt, inputs, options and cancellation token. Anything thrown becomes a `RunOutcome` carrying the error text. `RunSession::start` puts this whole call on the network pool, in the line of the server that `providerServer` picks. So the line is also held by provider construction, input checks and rendering. A keyring read, which may ask the user to unlock, would hold it too. The intent path has the same shape and is being split into draft, key and prepare steps, so the session should follow.

I am splitting the blocking part in two. `prepareRun` builds the provider and renders the prompt via `PromptRunner::render`, throwing what either throws. It returns the server together with a `send` closure that owns the prompt, the rendered text, the configured provider and the cancellation token. `start` gains an optional shared `ProviderKeys`, which is probably where a needed key gets resolved before preparation. With none, preparation starts at once. Preparation runs on a separate pool, and only `send` is queued with `startOn` in that server's `ServerLine`. I could have kept `performRun` and just moved it off the line, but then the render and the request could not be placed apart. Returning a closure keeps the server choice and the request in one value.

For edge cases, a maker or render that throws must answer straight away with the error, and nothing may be queued. A shared helper that turns a step's result or exception into a `RunOutcome` keeps the messages the same for both phases, including "The run failed for an unknown reason." The cancellation token moves into the closure, so a stop while the run waits in the line still fails its request. Quitting should still end the request, and closing the sheet still should not. Callers that need a key have to pass keys; how the keys object resolves them still needs a look.

Tests should check three things. A throwing maker yields an outcome with its message and no server request. A prepared run reports `providerServer` of its settings as its server. Calling `send` after a stop request gives a failure outcome. A test should also confirm that the completion still arrives on the UI thread only while the receiver exists.